The build status block in the editor is drawn at fixed pixel rows, 16 pixels apart, in a font that is hard to read on large displays. It should use the readable panel font and place its rows where that font puts them, so the text stays legible. The palette tests for the build status rows ("Last BUILD:", the layer row, the yellow row and the dark-blue GameLEVEL row) check fixed pixel ranges, so they would break or check the wrong area once the rows move. They should follow the rows wherever the font places them.

Today BuildStatusRowsAndTheMissingLastBuildRow checks pixel bands that are typed in by hand: 145 to 159 for the grey "Last BUILD:" row, 161 to 173 for the layer row, 96 to 112 for the yellow row and 336 to 352 for the GameLEVEL row on dark blue. These numbers are the design rows (144, 160, 174, 96, 336, 352), or a pixel inside them for the grey bands, at the old fixed spacing. Once the block is drawn in the readable font, each row sits at a scaled position. Any fixed band in the test then points at the wrong place, and on some screens it could pass or fail by chance.

I don't want to copy the scaled numbers into the test, because they depend on which font gets picked. I'll add a small helper, StatusRow, that opens a drawing pass on the back buffer, selects the panel font and asks for the scaled row of a design row, the same way the drawing code does. Then it ends the pass. The font choice only counts inside an open pass, which is why I wrap it in a begin and end. The grey checks become "between one row and the next, exclusive": lastBuild + 1 to layer - 1 for the "Last BUILD:" row, and layer + 1 to zoraId - 1 for the layer row. This keeps the old intent of looking strictly between row starts.

The test must still show two things. With buildMode set and lastObject at -1, the "Last BUILD:" band has no grey, while the layer band still does. I compute the rows once at the start, at the fixture's screen. The test later calls UseScreen(1280, 800), so if the scaled rows depend on screen size, that step probably needs a second look. The test needs the headers that declare the scaled-row and font helpers and the drawing pass.